Saving a design over an existing file currently replaces it with a new file. That new file takes only the old permissions, so it loses the original's owner and group. It also breaks hard links, leaving the other names with the old contents. A save should keep owner, group and every linked name pointing at the new design.

Today WriteDesignFile writes to a temporary file beside the target, applies the old file's mode with fchmod, then renames the temporary file over the target. The new inode belongs to whoever saves, with that user's default group. Saving another user's file in a shared group therefore changes its ownership. Renaming also detaches any other hard links, which keep the old contents. The code already has a fallback, WriteInPlace, used when no temporary file can be made, and it keeps old contents in memory to restore on failure. I'll reuse it rather than invent another path.

If the target exists and st_nlink > 1, I go straight to in-place writing. Otherwise, after creating the temporary file, I fstat it. If uid or gid differ, I try fchown. If either step fails, I close and remove the temporary file and write in place. The mode is applied after fchown, because chown can clear setuid/setgid bits. The header comment on SaveDesign needs updating to match. Tests should cover two things. First, saving a file with two links leaves both names showing the new contents. Second, a file whose group the temporary file cannot be given is still saved correctly, with no temporary file left behind.